The dialog-seam types use a leading "T" prefix (TDialogs, TFileDialogRequest, TFileDialogAnswer) as if they were window classes. They are plain interfaces and value types, so the prefix misleads readers. Rename them without the prefix everywhere they are used, including the scripted-dialog helper programs and tests, with no change in behaviour.

This small driver program defines PickFile, which derives from TDialogs. Its OpenFile always answers with the path given on the command line, and its SaveFile cancels. main installs it through TDialogs::Install before it opens the main form. The header declares TDialogs, TFileDialogRequest and TFileDialogAnswer. The implementation file defines the desktop version, the installed pointer, Current() and Install(). The other helper programs and the error-handler tests subclass the same interface, so the rename has to reach all of them together or the build breaks.

It is a pure rename. The signatures, the optional return, the {path, 0} answer and the Install(nullptr) restore all stay as they are. TMainForm keeps its prefix because it really is a form, so I leave it alone. Other code that calls Current() or builds requests probably uses the old names too and still needs a look. The existing tests only have to compile and pass unchanged. The one I'd watch is the one that installs RecordingDialogs and checks the error texts.